Reading back a saved export costs more than it should. Decoding the guesses and the possible words of a game builds a separate field list for every single entry. An export holds thousands of entries, so that means thousands of short-lived allocations. Each decoded word is also copied into its record when it could be handed over. Decoding should produce exactly the same results and reject exactly the same malformed text as it does now, with far less allocation per entry. The aim is that loading large histories and exports stays quick.

Today DecodeGuesses and DecodePossibleWords split the whole text on '|' and then call Split again on each entry, on ':'. That inner call returns a fresh std::vector of string_views for every entry. The vector exists only so the code can check its size and index into it. After that, the unescaped word is copied into the pushed record with *word, even though the optional is about to go out of scope. Neither output vector reserves space, although the entry count is known once the outer split has been done.

The fixed shape is the cause. A guess always has three fields and a possible word always has two. A small template, SplitExactly<N>, can walk the entry and fill a std::array of N string_views, returning nullopt when the count is wrong. On the first N−1 steps a separator must be found; on the last step it must be absent. The single condition that "npos was found" must equal "this is the last index" expresses both rules. It returns early when there are too few fields, and it rejects an extra separator left in the final field. Empty fields are still allowed, just as Split allows them, so an entry like "a::5" keeps going to the verdict-length check. I keep the outer Split as it is. It is one vector per decode, not per entry, and it gives the count that reserve needs.

The acceptance rules have to stay exactly the same. Split on a string with no separator probably yields one part, so "word" alone used to fail the size check; with SplitExactly<3> it fails because npos shows up at index 0. A trailing colon, as in "w:x:5:", leaves an empty fourth field and used to give four parts. Now the last step finds a separator and returns nullopt. An empty entry between two bars has one empty field, so it is still rejected. I should confirm that Split keeps empty trailing parts. I believe it does, since start simply advances, but that needs a look.

To avoid the copy, word has to lose its const so that std::move(*word) can go into the brace initialiser. points stays const because it is a plain int64_t. Nothing changes in the signatures, and the encoders are untouched. The comment on the helper should say why it exists: it avoids a per-entry list.

Tests should round-trip encoded guesses and possible words and compare them field by field. They should also assert that decoding fails for each malformed entry: too few fields, too many fields, a trailing separator, an empty entry, a verdict field longer than one character, and an unknown verdict code. Empty input should still give an empty vector.